When a job's processes die, the job manager's clean-up ends the mounts the job left "mounted" with its own code, separate from the code the VM's unmount uses. The two have drifted apart. They pick differently which disk views to drop, they treat a config file that will not delete differently, and they remove folders by different rules. Clean-up should end a mount exactly as the unmount does. It must still never touch anything outside the lab, and it must still leave alone the views and copies that mounts of still-running jobs hold at the same path.

Today there are two ways to end a mount. LabVMInfo::EndMount, a static member, serves UnmountVM and EndSharedShadowMounts. It drops the disk views that OwnView accepts and unlinks every config copy. Then it either removes the whole mount path, when removeFolder is set, or rmdirs the config folders under the mount path and the mount path itself. Last, it marks the record "unmounted" and writes it. EndLeftMounts repeats most of this inline but with its own rules. It checks InMountFolder per path, which means the mount path lies under Root(), neither path contains "/..", and the path is in the folder. It also requires IsSnapshotView for disks and skips anything in the held set. It fails on any unlink error other than ENOENT, and it rmdirs a config's folder whenever it is not the mount path itself. Each later fix has to be made twice, and the two already disagree.

I want one function in the lab namespace, EndMount, that both callers use. It takes an extra set of paths to keep. The unmount and shared-shadow callers pass an empty set. Inside it, a disk view is dropped only if it lies in the mount's own folder (mountPath plus "/") and is not kept. The header comment explains that a view elsewhere belongs to a shared shadow and ends with that shadow, which is probably what OwnView decided too; I still need to confirm they agree. Config copies are unlinked unless kept. Folder removal keeps the unmount's semantics. The helper needs <set> in the header, the member declaration goes from the class, and both LabVMInfo call sites switch to lab::EndMount with {}.

The lab-specific guards from the clean-up path still have to live somewhere, and they don't belong in the shared function. I split them in two. First, MountPathInLab filters records up front: a record whose mountPath is not under Root() or contains "/.." is not a mount the lab made, so clean-up skips it entirely instead of half-ending it. Second, the held set becomes KeptFromLeftMounts. Besides the copies held by mounted records of other jobs with running processes, it adds any config copy outside the record's folder or containing "/..", and any disk copy containing "/..". That keeps clean-up as careful as InMountFolder was, while EndMount stays a plain statement of what an unmount does.

Some behaviour in clean-up changes on purpose. A failed unlink no longer aborts it; it matches the unmount, and a leftover file only leaves its folder non-empty so the rmdir fails harmlessly. Disks no longer need IsSnapshotView; the folder test is what the unmount relies on. Config folders are now rmdir'd only if they lie strictly under the mount path. Since the folder prefix carries a trailing slash, a config sitting directly in the mount path has mountPath as its folder. That folder fails the prefix test, so it is handled by the final rmdir of the mount path.

A few edge cases need care. The mount folder is shared by the VM's mounts across the subclient's jobs, so clean-up always passes removeFolder false and only the rmdir-once-empty path runs. The "fileMount" entry flips to "unmounted" only when it already exists. The clean-up error message keeps its "in job N cannot be ended:" framing around the reason from EndMount.

Tests should cover the following. Clean-up of a dead job drops in-folder views and removes config copies. It leaves views and copies named by a mounted record of a job whose process still runs. It leaves config copies outside the folder or containing "/..". It skips records whose mount path is outside the lab root. It leaves a non-empty shared folder in place. It writes the record as "unmounted". Separately, UnmountVM with a matching mount path still removes the whole folder, and the shared-shadow ending still works with an empty keep set.